When the conversation list is reloaded and the session itself changes that list before the reload answers, the stale answer probably wins today. A conversation just created by sending can vanish, one just deleted can come back, and a conversation that a send has just updated can be replaced by the older copy the service listed. The list should show the service's answer with the session's own later changes still on top. A listing asked for after those changes should be taken as the service gives it. Nothing should carry over into later listings.

A listing asked for with `reloadConversations` takes time to come back. In that gap the session can change the list on its own. A `send` with no conversation focused creates one. A `send` into a focused conversation returns a newer copy of it. A `remove` deletes one. When the held listing finally arrives, it reflects what the service held at the moment it was asked. Replacing the session's conversations with it wholesale probably undoes those local changes: the new conversation drops out, the deleted one reappears, and the merged one reverts to the listed version. If focus and `currentConversation` were pointed at the merged copy, they could end up disagreeing with what the list now holds.

The rule I want is about ordering. If the session changed the list after the listing was asked for, those changes are newer than the answer and must be replayed onto it. If the listing was asked for after the changes, its answer already accounts for them and is the service's word alone. This holds even when it lacks a conversation the session just created. So I need to note, for each outstanding listing, which local changes happened after it went out. When the answer lands, I apply them:
- a created conversation goes to the front;
- a merged one replaces the listed copy in its place;
- a deleted one is taken out.

I prefer this to the simpler options the code suggests. Discarding a listing that was overtaken would leave the list without whatever else the service reported. Asking again after every change costs requests and still races. Always keeping local additions would be wrong for the listing asked for afterwards. The record of changes must also be cleared once the listing is applied. A later listing, such as the one `setConversationQuery` triggers, must not inherit it.

For edge cases, the merged conversation may already be in the listing, so it must be replaced and not duplicated. A deletion must hold even though the service still lists the item. Focus and `currentConversation` must end up on the merged copy, with its newer version, and not on the one the service listed. I should probably also check that this bookkeeping respects a session that has been called off after the owner left the account, so a late listing there still changes nothing.

The test holds the listing whose query is `q=`, answered with c-0, c-1 and c-2, while every other listing answers just c-2. It covers four rows:
- a new conversation created after asking, which should give c-new, c-0, c-1, c-2;
- c-1 merged after asking, which should give c-0, c-1, c-2 with the merged copy at c-1's position, and focus and current conversation on it;
- c-0 deleted, which should give c-1, c-2;
- the new conversation created before asking, which should give exactly the service's c-0, c-1, c-2.

Each row then sets the query "tese" and expects only c-2. That shows nothing was kept for later listings.